The random circuit generator shared by the circuit tests and the benchmark is wordier than it needs to be, and so is its header comment. Both should be shorter and easier to read. Every seed must still produce exactly the same circuit, so existing tests and benchmark runs stay comparable.

When MakeRandomCircuit decides to nest, it builds a TCircuitElementGroup in a local unique_ptr, sets IsParallel on it, and moves it into group->Add. It then uses the returned pointer for everything else. Since Add already returns a usable pointer to the stored group, I can pass a fresh make_unique straight into Add and set IsParallel on the result. That drops the temporary and the move. The header comment also says why it is standard library only, but I am cutting it to one line that keeps the "standard library only" note.

The risk is changing the generated trees. The rng() % 2 draw moves from before the Add call to after it, but Add takes no random numbers, so the draw order is unchanged and each seed gives the same tree. I am relying on Add not returning nullptr here. It refuses only a group added into itself, and a new group cannot be its own parent. The seed loop in ComputeAllMatchesPerElementQueriesBitwise should keep passing unchanged.